The CLAP-road allocation test gives a false picture of what our CLAP wrapper does. It calls setValue and sendValueChangedMessageToListeners on each parameter directly, not the wrapper's real path. The CLAP road should carry host values as a real instance does: one block's value events at a time, applied by the wrapper's parameter bridge. Only then does the audio-thread allocation check cover code that ships.

Today the test support passes a HostRoad into every deliver call. For the CLAP road, deliverHostValue just sets the value and notifies listeners on the parameter. That never runs our CLAP wrapper's parameter handling, so any allocation in that path goes unchecked. To drive the real path, the automation object has to own the road's state: a ClapParameters bridge built on the processor, the clap ids of the automatable rows, and a fixed array of value events exposed as a clap_input_events_t. That state only makes sense for one road. So the road moves into the constructor, and deliver takes just the event count. The bridge is made and destroyed on the message thread. The event array is preallocated, which caps a block at 64 events.

In this test the call sites change. The constructor now takes road before the seed, and the loop calls automation.deliver(10). Ten stays under the cap. The test still counts allocations around deliver plus processBlock for each road. That is now meaningful for CLAP too, because it exercises the bridge rather than a simulation of it.